Converting an animated GIF takes too long because every frame is decoded twice: once while the file is checked on opening, and again when the converter asks for it. For ordinary GIFs the first decode should be reused so each frame is decoded only once. Very large GIFs should still be decoded frame by frame, so memory does not grow without bound. Frames must come out exactly the same either way. While touching these files, the include order and long lines in the GIF code should also follow the project's usual style.

GifReader already walks every frame during its check to validate the file, and then throws that work away. NextFrame later decodes each frame again from the stream for GifConverter::ConvertFrame, which draws it onto canvas_, optionally rotates it and writes the block. The fix belongs in the reader: keep the frames decoded during the check when together they stay under a byte budget, and fall back to decoding again when they don't. A size cap keeps a huge animation from being held in memory all at once. NextFrame can then hand back a kept frame, replacing the caller's buffers, instead of always reusing them. The budget goes on Open and OpenMemory as a parameter with a default, so existing callers such as the converter probably need no change, while a test can pass 0 to force decoding again.

In the converter I only need to tidy up. Its includes put the standard headers first, and I want them after the project headers, in a separate group, the same way the reader's header and the decoder test are being reordered. A few statements run too long: the ChooseOutputFile call in StartRun, the rotation check against kRotateRight90 and kRotateLeft90, the block_.resize call with BlockSize, and the FrameEntry call. I'll wrap these without changing what they do. The converter's logic stays as it is: same calls, same order, same early returns.

The edge cases are in the reader. Interlaced frames must come out in the same row order whether they were kept or decoded again. Frames that sit partly outside the screen must keep the same left offset and visibleWidth. Reading past the last frame must still fail in both modes. The tests should open the same GIF twice, once with the default budget and once with 0, and compare indexes, palette, left and visibleWidth frame by frame, using a mix of plain, interlaced and offset frames. The existing fuzz loop over truncated and byte-flipped GIFs should switch between both modes, so neither path can crash on damaged input.